The global Vars object is one flat bag. Per-document state, such as image size, cell geometry, the project and the animation list, sits next to application services and cached views. That makes it hard to tell what belongs to the open document. The custom-format dialog and everything else should read and write document state through a clearly grouped document part, with no change in behaviour.

The custom-format dialog, TForm3, now reaches straight into Vars. In create() it takes the ModeGeometry from customGeometry and writes its cellSize, lastCell and imageSize into the top-level fields. In showEvent it fills the two count spin boxes from lastCell plus one and the two size spin boxes from cellSize. Vars is being split into groups: doc for document state, services for appSettings and the service key, and caches for things like sheetView. Each access here has to go through v.doc instead of the flat fields.

I could keep compatibility aliases on Vars so callers don't change. But that hides the grouping the split is meant to show, so I am updating every call site directly. That includes applyGeometry, the GIF export, project save and load, the fuzzer and the image-mode tests. This dialog needs no logic change, and the plus-one offset between the shown count and lastCell stays as it is. The existing CustomFormatAtItsLimits test should keep passing unchanged apart from its accessors. It checks, for example, that 12×12 cells of 200 give an image size of 2400×2400, and that the spin boxes clamp out-of-range input.